The measures table places the drawn measures beside the exact ones without saying why they differ. A class reading it sees the snowflake's drawn area shrink at its top levels while the exact area only grows. The table needs a short Spanish explanation that can be translated: every length is drawn rounded to whole twips, and for the snowflake that rounding makes the drawing shrink.

Right now `measureDrawn` returns the drawn lengths and area, and nothing explains them. Once the drawn columns become optional and sit beside the exact ones, a teacher needs a sentence to show with them. The cause is the same for every fractal: lengths are drawn rounded to whole twips, and 567 twips make 1 cm. The snowflake is worse. Each side is divided by 3 without decimals, so by level 7 the triangle side is 5103 twips instead of 5700, and the drawn area drops while the exact one never does.

I'll add `drawnNote(const Figure*)`, which returns sentences marked with QT_TRANSLATE_NOOP in the "Medidas" context. The caller translates them later, and that context matches kColumnNames. A null figure stands for a pupil's generator and gets only the rounding sentence. `FigureId::Copo` gets the second sentence too. I'm using `canvas/translatable.h` for the macro. The test should check the sentence count per figure and the "5103" text. It should also confirm the claim on the drawing itself: the drawn area at level 7 is less than at level 5, while the exact area at level 7 is greater.